The window titles that the search-window tests look for are typed out by hand as Korean wide-string literals: the search window's caption, the about box's title and the system menu's about item. The program sets these same titles in its own code and resources. If a title changes in the program, the tests stop finding the window or fail on a text compare, far from the cause. There should be one definition of each title that the program, its resources and the tests all read. That way a wording change is made once and the tests keep up with it.

Right now this test file has a wchar_t array kAboutTitle holding the about box's title. It also repeats the search window's caption twice as a wide literal in FindWindowW calls. One of these is in the RunScript timer callback that finds the dialog, and the other is in the check that the search window stays after the about box closes. The system menu's about item is compared with EXPECT_STREQ against another literal. Meanwhile CSearchDlg::OnInitDialog sets the caption from its own narrow literal, and other tests carry their own copies too. Nothing ties these copies together.

resource.h is already included by the .rc files, by the portable search logic and by the tests, and it holds only #defines. That makes it the natural home. I am putting MARLIX_FRAME_TITLE, MARLIX_SEARCH_TITLE, MARLIX_ABOUT_TITLE and MARLIX_ABOUT_ITEM there as narrow UTF-8 string macros. Macros rather than constexpr variables let the resource scripts use them as well. Because they are narrow UTF-8, this file has to widen them before it can hand them to the W APIs. So I am including text_win.h and building namespace-scope std::wstring constants with marlix::WideFromUtf8: kAboutTitle and a new kSearchTitle. Those get passed through c_str(). The menu-item check becomes EXPECT_EQ on two std::wstrings. That also gives a readable failure message, which comparing a buffer against a converted string would not.

One thing to watch is that the namespace-scope wstrings are built during static initialization. That is fine as long as WideFromUtf8 does not depend on other globals, and it probably does not. The about_text expectation "Marlix 버전 1.0" stays as a literal, since that text is not a window title. CSearchDlg should use MARLIX_SEARCH_TITLE. The shared test header should take its kFrameTitle and kSearchTitle from the macros and gain a kAboutTitle, so the other window and picture tests can drop their own copies too.

These tests should pin down a few things. FindWindowW has to locate both the search window and the about box by the shared titles. The system menu item has to read exactly MARLIX_ABOUT_ITEM. Both routes, WM_SYSCOMMAND with IDM_ABOUTBOX and WM_COMMAND with ID_APP_ABOUT, should still open the about box, for a total count of two.